Moving a folder's contents into another folder currently stops at the first entry that fails, so everything after it stays behind and the caller learns nothing about which entry caused it. It also carries symbolic links across as links, and it works by path names, so a folder renamed or swapped for a link during the move can lead it somewhere else. The move should carry every plain file and folder it can, leave links and anything unusual where they are, and report how many entries stayed and which came first. The start-up move of the net download data folder should then print that report.

Today MoveFolder takes two paths. It returns false at once for an empty or missing source, for a source or destination that is a symbolic link, for paths that are equal without regard to case, for a destination inside the source, and for two paths naming the same folder. Otherwise it creates the destination, lists the source in name order, skips names starting with '.', and recurses into folders, removing each one afterwards. Files are copied over existing ones and then deleted. Any failure returns false straight away, so the rest of the listing is never reached. Links are moved as links, and every step resolves a path string again.

This makes two things wrong. First, one blocked entry, such as a folder sitting where a file of the same name must go, strands every entry that sorts after it, even though those entries could have moved. Second, a link inside the source ends up in the destination. Also, because each step looks a name up again by path, a component replaced meanwhile, for example by a link, can redirect the move. The old code's checks for a link, made once at the start of each folder's move, do nothing about a component replaced after them.

I want the move to work relative to folders it holds open. The core overload takes a HeldFolder for the source and one for the destination. It lists names through openat and fdopendir, still sorted by name and still skipping dot names. It opens and moves each entry relative to those descriptors. A link in the source stays where it is, as does anything that is not a plain file or a folder, and so does any file the system refuses to move. The move keeps going after each of these. A new FolderMoveReport, passed as an optional pointer, counts what stayed and records the first one's path from the source folder. The path overload stays for callers that have paths: it requires the source to be a real folder, not a link to one, and creates the destination when it is missing. I could have patched the existing path-based loop to skip links and continue. But it would still look up every component again by name, so holding the folders is the change that actually fixes the redirect problem.

There are edge cases to handle. A link at the destination with the same name as a source file must be replaced, not written through. A destination subfolder that is itself a link must not receive the source subfolder's contents. A source subfolder that keeps something, such as a dot name or a left entry, must not be removed. Same-folder and destination-inside-source still fail at once. The old helpers FoldedFolderText and IsSymlink probably become unused and can go.

MoveNetDownloadData in the shell has to change with it. It currently resolves a read path, checks is_directory (which follows links), moves into the parent and removes the folder. Instead it should find the folder as writes do, through GameFolderResolver's PlaceForWriting with followLastLink off. It should open the folder with O_NOFOLLOW, print a line and stop when the folder is a link, and move relative to place.folder. After that it removes the folder only if it is empty, through unlinkat with AT_REMOVEDIR. When entries remain, it writes the count and the first path to stderr.

The tests should pin down two things. In the blocked case, a.txt and c.txt both arrive, b.txt stays, and the report gives one entry left with "b.txt" first; a later move to a fresh destination then carries b.txt. In the link case, outside/secret.txt is never written through, the dst/b.txt link is replaced by the real file, src/linked and src/sub/file-link stay as links, and src/sub/d.txt does not land in outside/folder through the dst/sub link. The report there should give a count of 2 with "linked" first, and the call returns false.